The hydraulic leak test sits in this test file next to system-limit checks such as the standby display alignment, even though it exercises hydraulic behaviour. It is a fixture with its own SetUp that resets a long list of shared mirrors and state. Having it here makes the file harder to maintain and mixes unrelated concerns. I want this file to hold only its system-limit tests, while the leak-drain behaviour stays covered by the project's tests somewhere else.

Right now the HydraulicLeak fixture resets the bound handles, host_mirror, script_mirror, failure_tables, delay_timers, hyd_state and hydraulic_step_state. It also sets frame_time to 0.1, frame_done and on_ground. Its one test runs five rows. Each row drives the host leak datarefs or failure_tables.hydraulic[3] and [4], calls hyd_update a hundred times, which is 10 seconds, and expects 90 units of fluid to fall to about 79.817 only in the leaking system. The row with host values of 5 and entries of 0.5 and 2 expects no leak in either system.

This fixture does not fit here. I will take the whole fixture out of this file rather than trim it, because it shares nothing with the SystemLimits tests around it. The namespace close and the earlier tests stay as they are. Since the fixture's SetUp has its own copy of the global reset sequence, removing it also removes one more place that would need updating when that state changes.

What I have to check is that the coverage does not vanish. The same cases probably belong with the other hydraulic tests, so I need to confirm they exist there or carry them over. Those cases are the host-side and table-side triggers for systems A and B, the non-leaking row, and the rate of 1.2% of the remaining fluid per second, about 90 × 0.9988^100. I also need to check that no helper or include in this file was used only by the leak test, so nothing is left unused.